The popup menu and the settings store still use call shapes inherited from an older platform. AddMenuItem takes eight arguments, but callers fill six of them with blanks. ShowMenu takes twips relative to its owner plus five unused values. ReadValue and WriteValue take a registry root they ignore. There are also paths nothing uses: removing a menu item, restoring a stored item set, disabled items, help text, and a single-file store constructor. Each call site is harder to read and test than it should be. The interfaces should take only what the code actually uses, and menus should open at a screen point given in pixels.

In PopupMenu, AddMenuItem accepts a caption, help text, a picture, an enabled flag, and four unnamed values it throws away. The only caller, MirrorMemory, wraps it in a lambda that passes empty strings, zeros and true every time. So help text is always empty and items are always enabled. That makes the status-tip and setEnabled work in Rebuild, and the enabled check in Choose, dead in practice. I'll cut the item down to caption and picture. Choose still refuses separators and still reports the 1-based index it did before.

ShowMenu is the awkward one. The caller converts the button geometry to twips with RightMiddleTwips, and ShowMenu converts back with Twips() and maps through owner_. That round trip exists only to keep the old signature, and it loses precision. A simpler design is for the caller to compute the point in pixels and map it to global coordinates itself. ShowMenu then takes that QPoint and pops up there. For frmMain this means mapToGlobal(RightMiddle(...)) with the rule about dropping the odd half pixel. The menu code no longer needs twips.h. Any other ShowMenu callers still need a look, because the return value disappears.

StoreItems fills kept_, but the only reader of kept_ is RestoreItems, and RemoveMenuItem has no caller I can find. Both should go. StoreItems keeps its visible job of naming the menu for screen readers. kept_ becomes unused, so the header has to drop it along with the slimmer Item.

RegistryStore gets the same treatment. The root argument is commented out in both methods and kLocalMachine only feeds it, so both go. FileStore's kRoot goes with them, and the header example should use the new call form. The file-path constructor was the only way to leave systemPath_ empty. Without it, the isEmpty guard in Open can go, as long as FileOf always returns a path, which I should confirm. Tests should check three things: AddMenuItem returns the running count; Choose rejects separators and out-of-range indexes; and Write followed by Read round-trips through the group mapping, with a missing name returning false and an empty value.